Imported puzzles can be opened only one at a time, and when such a puzzle ends the game drops back to the title. Players want to browse everything they have imported. They want a library entry on the category menu, shown only when the import folder holds puzzles, and a list they can move through with keys or the pointer. After playing an imported puzzle, they should return to that list.

In this file, the pointer routing sends each scene to its own hit-test and follow routine. The category menu is hit-tested with CategoryPointerItem(x, y), which takes no state and assumes a fixed CategoryCount rows. Once the library row appears only when the library holds entries, the number of rows depends on CategoryMenuState. So the category hit-test and follow call must take state.categoryMenu. Otherwise the pointer can never land on the extra row, or it lands on a row that is not there.

The new SceneLibrary scene needs its own branches here, in PointerItem and FollowPointer, just as title and options have them. Each should go to the library scene's functions with state.library. Leaving it out of the switch would mean the pointer does nothing on that screen, and probably that the pointer item falls through to a default. I will use the same pattern as the other menus rather than special-casing the library in the category code. The scene machine, the draw switch and the debug field table also need the new scene and fields.

A test should pin down these cases:
- The pointer over the row below the last category picks the library item only when libraryShown is set.
- The cursor follows the pointer inside the library list.
- The cursor is clamped after the list shrinks.